Projects can now hold PNG and WebP pictures as well as JPEGs, but the web export still assumes every picture is a JPEG. A PNG or WebP picture is refused as no longer being the picture the project opened. Even if it got through, the page would label it as JPEG data. The applet player can only show JPEGs.

The export should publish PNG and WebP pictures unchanged for the HTML5 page, labelled with their true type. For the applet, it should write JPEG copies named with a .jpg extension and tell the user which pictures were converted.

Right now the export checks the loaded picture by looking for the three-byte JPEG start marker. When that check fails it reports "no longer the JPEG picture the project opened". A PNG or WebP picture therefore fails this check even though it is exactly what the project loaded. The wrapper script beside each picture also embeds the bytes as a data URL, and it presumably always says image/jpeg. That is wrong for the other kinds.

Image now carries a `kind` from its last load, so the check can compare against what was actually found. It can sniff the first bytes with `SniffPicture` and compare the result to that kind. A picture whose kind is still None, from older paths or the placeholder, I treat as JPEG. That keeps the old behaviour for those. I could instead trust the file extension. The test pins down why I don't: a PNG saved as c.jpg must stay a PNG on the page and get image/png. So both the check and the MIME type come from the bytes, not the name.

The applet plays JPEG only, so every non-JPEG picture has to be re-encoded for it. A reduced copy is always encoded as JPEG as well, even for HTML5. I can fold both cases into one predicate, `ConvertsToJpeg`. `WritesPicture` must then force a write even when the file already sits in the target untouched. Otherwise the "already there" shortcut would keep a PNG where a JPEG is needed. The copy's name swaps the extension for .jpg. A name with no dot, or one whose only dot is its first character, just gets .jpg appended. The project data written for the applet has to refer to the new names, so default.kxo lists a.jpg and not a.png. c.jpg keeps its name even though its contents change.

Converting silently would surprise people, so after an applet export I report the conversions once. The message lists each original name and its copy and states the quality used. For the HTML5 export with no reduction, nothing is converted and no message appears.

The test for HTML5 covers several things. It exports a JPEG alongside a.png, b.webp and a PNG named c.jpg. Each target file must be byte-identical to its source. Each wrapper's data URL must carry the right MIME head and decode back to the source bytes. No messages may appear. The test for the applet goes further. It checks that the target holds exactly index.html, default.kxo, kx.jar, pic0.jpg, a.jpg, b.jpg and c.jpg. Each copy must read as a JPEG 80 pixels wide, and a sampled middle pixel must be close to the source colour. The project data must name a.jpg, and exactly one message must appear with the expected text. The test needs `EncodePng` and `EncodeWebp` helpers and the general decoder, hence the new includes.

Other code that decoded pictures through the JPEG-only entry points also needs to move to the general decoder. The export's own include is one such place; CheckPicture and the alignment loader are others. The reduction path in the export probably needs a look too, to confirm it decodes PNG and WebP through the general decoder.